The log writer now takes a single finished call with its zone already chosen, rather than raw call data plus zone, number and comment. The call monitor command still builds the old kind of entry, so it no longer fits that writer. Monitored calls must keep being stored in the log as before.

Today `AnrufmonitorBetrieb::Gemeldet` builds a `LogbuchEintrag`. It holds the call data from `GespraechMit(meldung.beginn, kosten.stop, meldung.dauerSekunden * 1000, kosten.einheiten)`, the zone `*zone`, the number `telefon` and an empty `QString` comment, and it passes that to `AppendCallRecord`. The writer changes. `SatzZeile` now reads one `Gespraech` carrying a single `zone`, `einheiten` and `kostenPfennig`, the number held as UTF-8 text, and start and stop times that may be missing. So the old aggregate no longer exists for this caller. The other callers, the save dialog and the test helpers, turn the zone-less data into a call with `.MitZone(...)`, and I do the same here with `.MitZone(*zone, telefon)`. That keeps one conversion path for every writer.

I leave out the comment and rely on `MitZone` defaulting it to empty. That still needs a check, because an empty comment makes `KommentarZeile` write nothing. The include also switches to the writer's header. The branches for a missing number or unknown zone stay untouched. A test should pin down that a monitored call with a known zone writes the same record line as before, with no comment line, and still prints "  gespeichert".